When a download is verified by reading the group back, any row that looks like a board reply (a key report, tilt values, a group-finished or acknowledgement line) is silently dropped from the read-back. A group that legitimately contains such a row then fails verification. Every row the board reads back should count as part of the group.

Today the readBackRow handler in DownloadVerifier restarts m_timeout and appends the line to m_stored only if isUnaskedTraffic says no. That helper trims the line and rejects anything starting with the Key or TiltValues reply patterns, or equal to GroupFinished or Ack. It guesses that such lines are stray board traffic mixed into the read. The guess is wrong for a group whose own rows begin with those texts, such as a stored "Key=..." line. Those rows vanish from the comparison and the verifier reports a difference that is not there.

The dispatcher is being changed alongside this. Replies will be recognised as whole lines through a match mode in its reply table. Gamepad presses will nudge nothing while exchangeRunning() is true, so no nudge goes out between an exchange's lines. With that in place the verifier no longer needs to guess, so I am deleting isUnaskedTraffic and its declaration and storing every row. A test should download a group containing a row that starts with a reply pattern and check that verification ends in Match.